The BMP reader defines two private one-line helpers, u16 and u32, that only forward to the shared little-endian readers leseU16 and leseU32. The BMP writer does the same with identically named u16 and u32 for writing. So the same short names mean "read" in one file and "write" in the other. The shared helpers should be called directly everywhere, so that a reader sees at once whether a call reads or writes. Nothing about how images are parsed or decoded should change.

In the reader, an anonymous namespace holds u16 and u32, thin wrappers that pass a const uchar pointer straight to leseU16 and leseU32. Every header field goes through them. That covers the file size in bmpFileSize, the pixel offset and header size in parseBmpHeader, the width, height, planes and bpp fields for both the 12-byte core header and the longer headers, and the compression and colorsUsed fields of the longer headers. It also covers the three bit-field masks and the 16-bit and 32-bit pixel fetches in the row converter. The wrappers add no behaviour; they only shorten the name.

The trouble is the name. The writer has its own u16 and u32 with a different signature, taking a uchar pointer and a value and forwarding to schreibeU16 and schreibeU32. Anyone moving between the two files sees u32(p + 2, …) in one and u32(d + 10) in the other. They have to look up a local definition to know which direction the call goes. The shared helpers already say it in their names, so the aliases only hide information.

I could instead rename the aliases to something clearer, or move one pair into a shared header. Both options keep an extra layer that says no more than the functions under it. Calling leseU16 and leseU32 directly is the smallest change and removes the duplication. The calls get a little longer, but none of the affected lines come close to being hard to read.

The replacement has to be exact. Each call keeps its argument and its surrounding cast. That covers qint16 around the core header's height, which keeps a negative top-down height working, and qint32 around the long header's width and height. The 16-bit pixel read still widens into a quint32 before the channel masks are applied. The argument arithmetic stays the same: d + maskPos + 4 * i, row + 2 * x, row + 4 * x. The wrappers returned exactly what leseU16 and leseU32 return, so every result is unchanged. Once the wrappers are gone, the anonymous namespace still holds kFileHeaderSize and the Channel struct, so it stays.

Other files need the same treatment. The writer's u16 and u32 go away in the same way, and kopfSchreiben calls schreibeU16 and schreibeU32 directly with the same offsets and values. I also need to check that nothing else in either file, such as a later helper or test code, still refers to the old names; otherwise the build will tell me. An unused QLoggingCategory include in another source file can go at the same time, but I should confirm nothing in that file still uses a logging category.

Since this is a pure rename, existing round-trip tests should keep passing without changes. If they are thin, it is worth making sure they pin down a few cases. One is that a 12-byte core header with a negative height is read as top-down. Another is that 16-bit and 32-bit bit-field images decode to the expected colours using the masks read from the header. A file written by the writer should read back with the same width, height, 24 bpp and pixel data. Together these confirm that no offset or cast shifted during the edit.